On a long run the console progress output writes a line for every photo. That floods logs and piped output, and on a terminal it redraws far more often than anyone can read. Output should be written only when the percentage changes. A terminal should still refresh a few times a second, and a short run should still name each photo.

Today ConsoleProgressBar::Show writes the "[nn%] name" line every time it is called. On a terminal it rewrites in place with a carriage return and a clear to end of line. Otherwise it presumably emits a fresh line each call. With thousands of photos that means thousands of lines, or thousands of redraws, for a percentage that hardly moves. Only the rounded percentage is displayed, so I can key output off it. I'll remember the last shown value, m_shownPercent, starting at -1 so the first call always writes. When the percentage is unchanged I return early.

Pure percentage gating would freeze a terminal caption for a long time on big runs. So on a terminal I'll also redraw once a QElapsedTimer, m_shown, passes RedrawMs (100 ms). hasExpired on a timer that was never started needs a check, but the -1 initial percentage covers the first call anyway. The formatted line must reuse the computed percent. The header needs the new members. A test should pin down two things: non-terminal output gives one line per distinct percentage, and a short run still shows each name.